Several test sources no longer match the project's code formatter. Some lines run past the column limit, brace-initialiser tables are packed two or more to a row with hand-aligned columns, and a few calls are wrapped differently from how the formatter would wrap them. When someone runs the formatter on a nearby edit, these unrelated reflows land in their change and make review harder. I want the efuse tests, and the other test and helper sources touched with them, to be exactly what the formatter produces, with no change in behaviour.

This is layout only. In the efuse test file, `expect_not_printed` builds its eight-byte `piece` on one long line. One `OrderCase` in the `INSTANTIATE_TEST_SUITE_P` values wraps its offset list onto a continuation line. The `EXPECT_EQ` in `ReadBacksAskForTheStepsBytes` compares `reads` against a long inline vector on a single line. The `cases[]` table in `BadImageSizesAreRefusedBeforeAnyWrite` packs entries three and two to a row and pads with spaces to align them. None of this is what the formatter emits today, so the fix is to rerun the formatter over the file and accept what it produces.

I could protect the hand-aligned tables, this one and the command table in the protocol tests, with formatter-off comments so the columns survive. I'd rather not. Scattering those markers means every later edit inside them drifts back out of the formatter's control, and one-entry-per-line tables give cleaner changes when a row is added. So `cases[]` becomes one initialiser per line. The long `piece` construction and the `EXPECT_EQ` break at their arguments. The last `OrderCase` goes onto a single continuation line after an opening brace, since the formatter prefers that to splitting its braced lists.

The same pass touches the other sources. A one-line `parse` helper becomes a multi-line braced body. The `WriteRetry` instantiation gets re-indented. Some `VerifyCase` entries get re-packed. A header include is reordered. Adjacent string literals in a `hex(...)` call are split across lines. Two of these need a moment's thought. Splitting `"30160800" "00000000" "FF0F0000"` is harmless because adjacent literals still concatenate into the same string. Moving `<fmt/format.h>` ahead of `<gtest/gtest.h>`, and dropping the blank line before `<openssl/evp.h>`, changes include order. That should not matter for these headers, but it is worth a quick build to confirm nothing depended on the old order.

No new test is needed, because nothing observable should change. The check is that everything still compiles and the existing suites pass with the same names and counts. In particular, the parameterised `OrderCase`, `RetryCase` and `VerifyCase` instantiations should generate the same cases, and the `cases[]` loop should still cover its five entries. A second formatter run over these files should report no changes.